The test helper that simulates typing sends every character as text with no key code, so any handler that checks which key was pressed, rather than the text, never reacts to typed letters, digits or spaces. Simulated typing should behave like a real keyboard for those characters, so that tests can exercise key-based handling.

Today `Type` turns the string into UCS-4 code points and, for each one, sends a KeyPress and a KeyRelease to the control's host. Both events carry key code 0, no modifiers, and the character as text. A widget that reads only the text works fine. Code that switches on the event's key, such as a key-down handler mapping to virtual keys, sees 0 and ignores the input. That does not match what a physical keyboard sends for ASCII letters, digits and space.

I fill in the key only where the mapping is clear. ASCII letters map from Qt::Key_A onward after uppercasing, because Qt's key codes for letters are the uppercase ones. Digits map from Qt::Key_0, and space maps to Qt::Key_Space. The `ch < 128` check keeps `std::isalpha` and `std::isdigit` away from values outside their defined range and stops locale effects on non-ASCII input. Punctuation and non-ASCII characters still go out as text with key 0, the way an input method would deliver them; guessing a key for those would depend on layout. Press and release carry the same key. A test should type mixed text and check that a key handler receives the letter and digit keys, and that characters such as accented letters still arrive as text.